Starting a program without waiting for it, whether with redirected input and output or as a plain run, leaves the child as a zombie in the calling application. The only cure today would be a process-wide signal handler, which a library that lives inside other applications must not install. A failed start without waiting should still be reported as an error. Separately, the database's programs are supposed to come only from the exec directory, but a program name containing a directory part, or "." or "..", is accepted and can point elsewhere. Such names should be refused with a clear error.

Right now `msbin_sys_spawn_io` passes its wait flag straight to `msos_spawnvp_io`, and `msbin_sys_exec_run` picks `mseos_spawnvp_nowait` when not waiting. Either way the program becomes a direct child of the application. Nobody waits for it, so once it exits it lingers as a zombie. I can't fix that with a SIGCHLD handler or by reaping with wildcard waits. Both would interfere with the host application's own children.

The OS layer is getting `msos_spawnvp_detached`. A short-lived middle child spawns the program and exits at once, and the spawner waits only for that exact middle pid. The program then belongs to init or the nearest subreaper, and nothing is left for us to reap. The middle child's exit code carries the spawn's error number, so a failed exec still surfaces as -1 with errno set. That is better than a bare fork-and-forget.

In this file the wiring follows from that. `msbin_sys_spawn_io` calls `msos_spawnvp_io` with wait fixed to 1 when waiting, and the detached call otherwise, with the same slots. Its existing `rc < 0` check still reports `kStartFailed`. One thing changes for non-waiting callers: the detached call returns 0, not a pid. I still need to look at whether anything after that point, or any caller such as `msbin_korvane_spawn_nowait`, used the returned value as a pid.

In `msbin_sys_exec_run` the non-waiting path now records the errors itself: `mserror_seterr_os(errno)` and then a new `kExecFailed` with the program name, or an empty string if it is null. It sets rc to -1 so the existing return-0 path applies, and status stays 0 on success. The detached call sets errno before returning, so its value at that moment is the spawn's.

For `exec_path` I refuse a name containing '/', or exactly "." or "..", before building the path, using a new `kNotPlainName`. A null name still falls through to the existing check. An empty name is still caught there too.

Tests should pin down four things. After a non-waiting start, `waitpid` with WNOHANG in the test process finds no child to reap. A non-waiting start of a missing program fails with the start or exec error. Waiting runs still return the child's status. Names like "a/b", "." and ".." are rejected with the new error, while a plain name still resolves under the exec directory.